The DXF writer picks the entity writers for each log kind from a process-wide registry. Every test has to install that registry and wipe it again in TearDown, or state leaks between tests. The wanted outcome is that log drawings get their entity writer passed in directly, with no global slot to reset. Only the editor-log defaults hook is still installed at startup.

Today InstallDrawingWriters fills TheDxfEntityWriters with WriteSimpleLogEntities, WriteSectionEntities and WriteStyledLogEntities, and it also sets TheConversionHooks().editorLogDefaults. Most fixtures call it in SetUp, and every fixture clears TheDxfEntityWriters in TearDown. Tests that draw their own entities overwrite TheDxfEntityWriters().simpleLog with a lambda. So a forgotten reset leaks into the next test. The writers also reach into ProgramState().tables themselves. I want WriteLogDxfFile to take the entity writer as an argument, with a signature that also carries LogTables and SheetTransform. WriteSectionEntities then uses the tables it is given instead of fetching them.

What remains to install is only the editor-log defaults hook, so I'm renaming the installer to InstallEditorLogDefaults. This styled-drawing fixture calls that and drops the TheDxfEntityWriters reset from TearDown, and it includes the drawing-files header in place of dxf_file.h. Tests should confirm that the styled output is unchanged. The column and pattern tests should show that a per-fixture writer member actually draws the file.